Exporting a model with --skin reads only PCX (by name) or TGA skins, so PNG or JPEG skins are reported as unreadable and the model is left untextured. The export should read the same picture kinds as the rest of the tool (TGA, PCX, PNG, JPEG). Its warning should also name the file the way other picture errors do, rather than quoting the path separately.

ExportModels::readSkin calls a local read_picture helper. It reads the file's bytes and decodes them as PCX when the name ends in .pcx. Any other name is tried as TGA, with "not a picture this program reads" as the fallback message. That helper copies the view's old rule, so the export accepts fewer formats now that the view and the tga convert command take PNG and JPEG. Rather than grow this copy, I'll drop it and call the shared image/picture.h reader: picture_read_file with the kind from picture_kind_in_name(path). That way every entry point recognises the same formats by name. The includes for pcx, tga, file_io and file_name go with the helper, but node_name may still need a look to confirm it doesn't rely on file_name.h.

The shared reader's message probably already starts with the path, as the pcx and tga convert errors now read "path: reason". So the warning becomes "cannot read skin: <error>: <model> is left untextured" instead of quoting the path and putting the reason in parentheses. A failed skin still returns true, so export carries on. The export test with a three-byte broken.tga should match "warning: cannot read skin: <dir>/broken.tga: " and still find no images in the GLB. A PNG skin case would be worth adding.